A colour pop-up's dialog record holds a fixed table of twelve colour slots after its entry count. Nothing yet checks what happens when that count is larger than twelve. Such a record should give a pop-up with at most twelve colours and twelve menu entries. The line and pattern pop-ups that follow it in the same template must still load correctly instead of being thrown off or lost. This needs to be pinned down by a test.

The test helper ColourDialogEntries builds a colour pop-up record. It writes the "line" and "0000" links, then the "patt" link, then always the count 5, then twelve colour longs from a fixed array, then the name. Every existing test therefore uses a count well inside the table, and nothing covers a count larger than the twelve slots that are really present. If the reader trusts the count, it could read colours past the table and take bytes of the name or of the next entries as colours. That would break how the line and pattern pop-ups after it are parsed. I still need to look at how the colour pop-up's reader uses the count and whether it already clamps to twelve. If it doesn't, the clamp belongs there, while the record cursor must still advance over exactly twelve slots.

Making the helper build a bad record by hand would mean copying its whole layout. Instead, I'll give ColourDialogEntries an int16_t count parameter that defaults to 5, so current callers stay unchanged. I'll then pass 40 from a new test. The test should check three things. First, the dialog still has 3 items, which proves the entries after the pop-up survive. Second, ColourCount() on item 1 is 12. Third, GetEntryCount() is also 12, so the menu is not padded beyond the table.